When a sound file fails to load or save in the plot window, the status line gives only a generic error code. The decoding or encoding library's own explanation is lost, and nothing reaches the console. The plot window should show the library's reason with the error, for saves as well as loads, and should also print it to stderr so users can paste it into bug reports.

Today PlotWin_SaveFile calls SaveCurveFile with only the channels, header, path, start channel and type, and passes just rc to CurveFile_SaveStatusText. The message therefore carries only ErrorCodeToText(rc). PlotWin_LoadFile already has a notes record from the load, but its error branch calls CurveFile_LoadErrorText with rc alone, so any reason the reader put in szReason never shows. The shared helpers now accept a CurveLoadNotes or CurveSaveNotes pointer and append ": <reason>". So in the save path I declare a CurveSaveNotes, hand it to SaveCurveFile (which clears it), and pass it on to the status text. In the load error path I pass the existing notes along.

I only echo the status to stderr when szReason is non-empty, so ordinary saves and plain code-only failures stay quiet in the GUI. The command-line path already prints every status. A save that succeeds as RF64 sets fRf64 but leaves the reason empty, so it stays off stderr. A test should check that a refused save or load puts the library's reason in the status text, and that an empty reason gives the old text unchanged.